The script host drives the start dialog directly through Win32 calls. It sets the caption, fills the destination combo box, shows yes/no questions and ends the dialog, all on a raw window handle with dialog control IDs. This ties the shell's script logic to the dialog's resource layout and to one concrete window. The start dialog is being reworked so that the shell's run sequence owns the decisions and the dialog only renders what it is asked to. The script host should ask the start dialog for these effects instead of reaching into its controls.

Today ModuleScriptHost holds an HWND and does its dialog work through Win32 on that handle. SetCaption calls SetWindowTextW, SetDestinationText calls SetDlgItemTextW with IDC_DESTEDIT, and AddDestinationChoice sends CB_ADDSTRING to that same combo. AskYesNo goes through ShowMessageBox with the window as owner, EndDialog calls ::EndDialog, and RunProgram passes the window on. That is why this file includes resources/Resource.h: it has to know the destination combo's ID. RunPass takes the HWND and builds the host from it, so whoever runs a script pass has to hold the raw dialog handle.

The start dialog is becoming a renderer behind a StartView interface, and the shell's sequence calls into it. The script host is one more caller of that view, so it should hold a StartView reference and forward to it. SetCaption, SetDestination, AddDestinationChoice, ShowMessageBox and End each map one to one onto what the host does now. I don't want to keep the HWND and merely tidy up the calls. Doing that would leave the control IDs and the combo-box messages in the shell, and the dialog could not change its layout without this file changing too.

RunProgram is the one place that still needs a real window, because ::RunProgram takes an owner handle. I will get it from view.Window() rather than invent a new abstraction for starting processes now. Once nothing else here uses IDC_DESTEDIT, the Resource.h include can go. RunPass's signature changes to take StartView&, so every caller has to pass the view instead of a handle. That is probably the run sequence that now handles init and OK for the dialog, and it still needs a look. I also need to confirm that StartView's ShowMessageBox returns the same IDYES-style result, so that the comparison in AskYesNo stays correct. End has to keep the dialog's result value intact, because the exit code depends on it.

The existing start-dialog tests should still hold. A script that sets the caption or destination choices should show the same caption and combo entries as before, and a yes/no prompt in a script should still end the dialog with its result. The new GUI test covers the text view fed by the run sequence, including malformed markup. It checks the exact shown text and that the process exits with 255 after Cancel.